After a restore or attach, the command-line tool says nothing about the new database's users. It cannot map orphaned users to logins of the same name, and it cannot give the database a new owner, even though the window's run can now do these steps. The tool should pass the operator's choices through, report users and any step left undone, and exit with the "left to do" status when something remains. A cancel after the database is restored should say the database was kept, and it should not discard the copied files the database now uses.

Today a successful run in `restore()` may show the rebuilt-log notice and then calls `afterRestore(session, qry)` inside its own try. That try catches `db::StatementCancelled`, shows a "check was cancelled, database kept" notice and returns 128 plus the signal. Any other cancel reaches the outer catch. There, a copy is settled as a failed run and `cancelledNotice` is shown, which tells the operator the new database may still be restoring.

The run itself now does more once the database is in place. `RestoreRun::afterRestore` sets `kept_`, reads the database users, and maps orphans when `request.fixUsers` is set. It changes the owner when `request.newOwner` is non-empty. Refused steps go into `leftToDo` instead of undoing the restore. The CLI never fills those two request fields, so I set them in `validatedRequest` from the command line's fix-users flag and its owner value. The owner defaults to an empty string when none is given, so the run skips that step.

On success I want the CLI to report what the run found before the database checks run. Outside script mode, a new `cli::reportAfterRestore` gets the outcome, the request, the server version and both streams. I take its boolean as "everything after the restore got done". It probably returns false when the users could not be read or a step was left to do. In script mode the report is skipped and the flag counts as done. The existing `afterRestore` checks still run in both cases. I return their status unless the users step fell short, in which case I return `LeftToDo`. A clean check must not hide undone user work.

For cancels, the narrow inner catch no longer fits. A cancel can now land inside the run's own after-restore steps, before control ever returns to the CLI. Two catches that word the same situation differently would drift apart. So I drop the inner one and let the outer catch decide with `run.restoredAndKept()`, which probably needs a small accessor over `kept_` on `RestoreRun`. When the database was kept, the catch shows a new `keptNotice` saying the steps after the restore were cancelled. It also skips settling the copy, because the copied files the database was attached from are its files now. Settling them as a failed run would undo a database the operator keeps. The exit status stays 128 plus the signal, or plus SIGINT when none was recorded. Since `kept_` is reset at the start of each run, an earlier run cannot leak into a later cancel.

The exit-status enum I only lay out one value per line, which lets the clang-format guard around it go. The values are unchanged.

Tests should pin down several cases. The fix-users and owner options must reach the request. A run that leaves a step to do must exit 3 even when the later checks pass, while a script run keeps the checks' own status. A cancel during the users read or an owner change must show the kept notice, leave any copy untouched and exit 128 plus the signal. A cancel before the restore completes must still settle the copy and show the old notice. The run tests already expect the users read after each successful restore or attach.